The attachment, relative and dimension constraints each repeat the same persistent-read steps: take the file, read their own fields, read the flag word, check for errors and apply the flags. They drift apart, and the dimension constraint does its own error handling. One shared way to read a constraint's own record is wanted.

Today each persistent constructor calls TakeFile, returns when there is no file or error is already set, then reads its fields and a u16 flag word. The attachment and relative constraints end with ReadSucceeded. The dimension constraint copies file->Error() into error by hand. Only the field reads and the way the flags are applied actually differ, so I want one protected helper on ZafConstraint. It takes two callables: one reads the fields from the file, and the other receives the flags. I use std::function rather than a template so the body can stay in the source file next to ReadSucceeded. This also avoids adding virtual hooks that every constraint would have to override. The header then needs <functional>.

The order of steps has to stay as it is now. With no file, or an error already set, nothing is read and no callback runs. Otherwise the fields are read first, then the flag word. The flags are applied only when ReadSucceeded passes, so a failed read still sets error. A test should build each of the three constraints from a written record and check the fields and decoded flags: side, stretch, opposite, center and type. A truncated record should leave error set and the flag-derived members unchanged.